The drawing-layer methods on DrawingLayers still carry cryptic all-caps or odd Spanish names such as EJESDIMENSION, DIBUJACANAL, DIBUBABLOCKS and textrotate. They don't say which part of the drawing each layer paints. Rename them to descriptive English names across the interface, its chute and drop implementations, the layer orders and the tests, without changing behaviour.

DrawingLayers declares one virtual per layer. The names are POLIGONO, PLANTA, DIBUBABLOCKS, RAPIDA, CANAL, CANALB, COTAS, EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate, DIMENSIONES and DIBUJACANAL. The implementations show what each one really paints: the water body, the plan, basin blocks, structure body, upstream and downstream lining, break-point marks, section dimensions, plan dimensions, sloped texts, horizontal labels and profile lines. I'll rename each method after that, e.g. EJESDIMENSION to sectionDimensions and DIBUJACANAL to profileLines. EJESDIMENSIONPLANTA keeps its default no-op body as planDimensions, since the drops have none. The leftOut comment that names DIBUBABLOCKS changes to basinBlocks.

Because LayerCall member pointers name these methods, every table of them has to change too. That covers the drops' kLastLayersA/kLastLayersB, the chute's versions, and the test list. Each table keeps its order and length; only the names change. Any other callers still need a search. The existing test already checks that every layer is redrawn exactly once in both orders, so it keeps pinning the behaviour once its names are updated.